The test for the four-slot dialog covers only part of how it behaves. It fills the board file through the record writer directly, so saving through the dialog is never exercised. It also never presses the OK or Abbruch buttons, never checks that Enter commits the focused button rather than the checked one, and never checks that cancelling a save leaves the file and the remembered slot alone. I want the test to pin all of this down, because a regression in any of these paths would pass unnoticed today.

Today the slot dialog test sets `game.dialog.currentFile` and calls `writeBoardRecord(n)` four times. Each board is told apart by the digit in cell (1, 1). The test then drives the load dialog through a table of steps: a digit key, a click on opt4, Escape, the close box, and Up on the preselected option. After each step it checks which board was loaded, that no modal widget is left over, and that the main window is enabled again. The save side of the dialog is never driven. The two command buttons and the rule for which option a key commits are also not covered.

Because the save path is the one users actually take, I want the four records to be written by the dialog itself. For each n, I register a `whenShown("Sichern unter ...")` handler that presses the digit '1'+n on the focused widget, then call `openSaveDialog()`. I need to confirm the fixture provides that helper. A digit key should save into its record at once. I drop the explicit `currentFile` assignment on the assumption that the dialog or fixture sets it, which is probably the case, but I should check. The board-record test that checked which whole records a save keeps is going away in favour of the fuzz target's saved inputs, so this test does not need to repeat that.

The step table is getting long, so I add three small lambdas. `key` presses a key on the focused widget or on a named part. `click` clicks a named part. `checkOpt` checks an option and then runs another action. I extend the table with the following cases:
- Abbruch (cmd2) loads nothing.
- OK (cmd1) after Up has loaded 3 loads the slot used last, so 3 again.
- Return on opt1 while opt3 is checked loads 1, because Enter commits the button with the focus.
- X on opt4 after checking opt2 loads 2, because any other key commits the checked option.

The ordering matters. Each step's preselection comes from the last step that loaded a board, so the table has to stay in this order.

Finally, I add a check on cancelling a save. I read the board file's bytes, open the save dialog, check opt4, and press Escape. The bytes must be unchanged, and `selectedSlot` must still be 1. The last load committed opt2, which is index 1, so a cancelled save must not move the remembered slot to the option that was merely checked. This covers the case where a checked but uncommitted option could leak into either the file or the state.

The expected values here follow from the 0-based `selectedSlot` and the digit-per-board setup, so I need to keep those consistent when reordering. The test should not depend on the record layout. Those details belong to the board-record and fuzz tests.